The Auto Test tab can drive only one test station at a time. The operator connects one station, tests one unit, and then must switch stations to test the next. On a bench with several stations attached, this keeps the line slow. The tab should hold several stations side by side, each running its own test. The operator needs a one-press way to connect every listed station at once and a visible area to pick which station's log and plots are shown. The layout must still fit the tab's narrow width, including in German.

Today the layout class takes the tab, one log widget and one plot widget. It builds a grid of selectors in four columns. Row 0 holds the "Test stations" label, the station combo, Connect, and "Save report…" in column 3. Row 1 holds the "VYR devices" label, the device combo, Test and Stop. Row 2 holds the operator label and edit. Below the grid, a splitter holds the log and plots with stretch 1. The comment says four columns keep the tab narrow enough for the side tab list at 850 px, in German too. So I want to avoid adding a fifth column for the new button.

The tab is changing to a set of slots, one per connected station. I need a "Connect all" button next to Connect. I also need a place for the slot strip itself, between the selectors and the log/plot splitter. The log and plot widgets passed in become stacks, one page per slot, owned by the slot container. The layout doesn't care what the widgets are, so their parameter types stay plain QWidget. I'll add a slotArea parameter before the log parameter. It goes into the vertical layout without stretch, so the splitter keeps taking the spare height.

For the grid, Connect All takes row 0, column 3, which the report button occupies now. I'll move "Save report…" to row 2, spanning columns 2 and 3 beside the operator edit. That keeps four button columns and the column-4 stretch. The comment about placement needs updating from "above" to "below them". The label text goes through QT_TRANSLATE_NOOP in the "VYRAutoTestTab" context like the others, so translators see it. The tab will need a connectAllButton accessor, which means the layout needs a matching member.

Other work lies outside this file. The tab's constructor must pass the slot container and its log and plot stacks. The layout header must declare the new member and the constructor signature. The translation files probably need the new string. A test should check that the connect-all button exists with its label. It should also check that the slot area sits between the selector grid and the splitter, and that the report button is still reachable and enabled according to the selected slot. A width check at 850 px would also be worth doing if such a test already exists.